Start-up is slower than it needs to be. One cost is building and measuring the recent-files items in the File menu, which nobody sees until the menu is opened. The delay should move to when the File menu first opens. The menu must still list every stored recent file exactly once, and the item list must stay correct when queried.

Today FormCreate calls BuildRecentMenu right after LoadSettings and the increment of Statistics.TimesStarted. Each item's caption goes through ShortenRecentCaption, which measures text with the font metrics, and the first measurement is the costly part. I want to mark the list stale in FormCreate and rebuild it when File1 emits aboutToShow. RecentMenuItems stops being a plain const getter; it rebuilds when stale, so callers and tests that ask for the items without opening the menu still get a complete list. BuildRecentMenu clears the stale flag itself, so a direct rebuild also counts. I probably need to check that the existing add and remove paths still call BuildRecentMenu directly.

The existing startup test only compares RecentFiles and the count from RecentMenuItems. That count would now pass just because the getter rebuilds. So in this test file I open File1 with popup, collect its actions, and hide it. Then for each of the nine entries I check that exactly one action's text starts with "&i ". That proves opening the menu alone fills it, with no duplicates.